When the index rebuild after a Tipo 40 import cannot go on because another connection is writing TBNF, the user sees a box. That box always opens with "As linhas do Registro Tipo 40 foram gravadas." It says this even when the database refused the save and nothing was stored. In that case the guard rebuilds the indexes on its way out, and the claim is false.

After a refused save, the box should report only what happened to the indexes. The save's own error box should then follow. After a successful save, the current wording should stay.

The rebuild runs in two situations. After a save that went through, the importer switches the TBNF indexes back on. After a save the engine refused, the guard's destructor does the same. Either way, if another attachment holds an uncommitted write on TBNF, the indexes cannot be reactivated. The user gets a box saying they will be switched on at the next opening, and TBNF_CNPJ_IDX is left inactive. The only test of this, TabelaEmUsoAoReligarOsIndicesDepoisDaGravacao, covers the successful path. There the box starts with the "foram gravadas" sentence, then the index notice and the engine's message, and the Sucesso box follows.

The refused path probably builds its text the same way, so it tells the user the lines were stored when none were. The fix is to make the wording depend on whether the save committed. With a commit, it keeps the "lines stored" lead-in. Without one, the index notice stands alone, and the save's own "O banco de dados recusou a operação." box comes after it. I prefer passing the outcome down to whatever composes the message over suppressing the index box on failure. The user still needs to know the indexes stay off until the next opening, because that slows later queries.

To cover both outcomes I fold the test into one table-driven test, renamed TabelaEmUsoAoReligarOsIndices, with a case per outcome. To force a refusal, I add a CHECK constraint TBNF_QTD_TESTE (QTD < 5000) once at the start. The refused case uses a Mes(3) whose L40 line has field 18 set to 6000, which should trip the constraint, and field 9 set to "4". Each case expects a result (Gravado vs ErroGravacao), a list of box prefixes in order, and a TBNF row count (3 vs 0).

Each iteration needs its own state. I clear TBNF first, and open a fresh second connection, transaction and statement. The TAoFecharJanela hook on Janela40 starts the competing insert at the moment the rebuild begins. I compare box prefixes with startsWith, since the engine's message text varies. Both cases must leave exactly TBNF_CNPJ_IDX inactive. After the other transaction rolls back, ReligaIndicesDesligados must succeed, leave no inactive index and show no box. This pins down that the refused path leaves the indexes recoverable at the next opening.

Counting rows with Conta instead of comparing NotasGravadas with NotasDoMes lets the zero-row case share the check. The failure messages carry c.Caso so a failing iteration is identifiable.

The disk-full test earlier in the file deserves a comment. Limiting the disk to 64 * 1024 when the window closes lets the commit through but starves the rebuild. The commit writes into pages the file already holds, while the rebuilt indexes need new ones. Without that note the test's expectation of Gravado looks arbitrary. The production side still needs a look to find where the "foram gravadas" prefix is composed and how the destructor path learns the save failed.